Flash items in a show play nothing today. The show just sits on the item as if its type were unknown. Flash movies should actually play full-window, with the next item following afterward. A missing separate movie file should be reported to the user instead of failing silently.

Right now the Flash case in ShowItem only logs "Play a flash movie" and clears DoubleBuffered, so the show stalls on those items. I want the form to own a single TFlashPlayer, created in StartShow with the window handle and reused for every Flash item. That is simpler than the two-slot approach the videos use, which exists only to overlap successive clips. Because the player draws inside the form's window, the form has to pass on its size and paint. FormResize and FormPaint need overrides that call ParentResized and ParentPainted. A new StartFlash member gets the movie from screenFiles, configures the player and shows it.

Beyond the header, the player also has to be wired into the item flow. StopItem stops it for type 1, and LeavePreviousType hides it when the type changes. timer3Timer hides it too, and FormClose resets it before ClosePlayers. The missing-file MessageBox runs its own message loop, so StartFlash has to check closing and the player again after the box returns. Tests should cover four things. The copied movie plays and is gone after close. The control hides on the next picture. Without the control, the background colour shows and the item ends. The box appears, owned by the show window.